The signature-format tests repeat themselves: a realistic-signature round-trip test pins the same behaviour that other tests in the suite already cover. That duplication makes the suite longer and slower to read without catching anything new. Each behaviour should be pinned once.

SigRoundTrip.RealisticSignaturesComeBackExactly builds RealisticSignature for seeds 1, 2 and 3. It asserts that SplitStrokes yields more than three strokes, then checks that DecodeSig(EncodeSig(points)) gives back the same points. The rest of the test suite is being tidied the same way: overlapping FrameParser cases are folded into one table, and element-by-element comparisons become a single EXPECT_EQ. Here the plain answer is to drop the whole test rather than merge it.

Before I delete it, I need to confirm that exact round-trips of multi-stroke realistic signatures are still asserted somewhere. That is probably a round-trip case elsewhere in this file, or the good input that the SigDamage test builds from RealisticSignature(6). The stroke-count guard matters too: if nothing else checks that the generator gives several strokes, I should move that assertion to a test that stays rather than lose it. SplitStrokes may lose its only caller, so its use needs a look; RealisticSignature keeps a caller in SigDamage.